The `PartyState` struct has one field, `SelectedSlot`, written in PascalCase. Its siblings `block` and `experience` and the `selected()` accessor all use lower camelCase. The odd name stands out in the editor and the tests. The field should follow the same casing as the rest of the struct and behave exactly as before.

`PartyState` holds a `block`, an `experience` table and a `std::uint8_t SelectedSlot`. The slot number starts at 0 until the first display and is then 1..4. `selected()` passes it to `Slot::fromNumber`. Only the field's capital letter breaks the struct's convention, so this is a rename to `selectedSlot` with no behaviour change. I keep it a plain public field and don't wrap it in a setter. Callers such as `frmEditor::tbsOptions_Click` assign it directly, and a setter would be a larger change than a naming fix calls for.

Every use has to move together. That means the struct and its `selected()` body, the editor's tab click handler, and the tests. The tests include the slot-number test that assigns `std::uint8_t(number)`, the editor UI tests that compare `m_party->selectedSlot`, and this state-file test. In this test the `Sentinel()` helper sets the field to 3 and `ExpectSameParty` compares it. The load test checks that `LoadState` leaves a preset selection of 2 untouched. No new test is needed, because the existing assertions already fix the behaviour. A project-wide search should confirm that no other references are left.